The filter checks in stream_safety follow indirect references through arrays for as deep as the chain goes whenever the caller passes a very large reference bound. A file whose filter arrays each point to the next can drive that walk thousands of levels deep. The walk should stop at a fixed nesting depth of its own and report a reference-depth error that names that limit, whatever bound the caller supplies.

Today filter_contains_lzw_decode and filter_contains_invalid_pdfa2_filter take a reference bound from the caller. The existing test shows it working: a nested input fails at 99 and succeeds at 100. That bound is the only thing that stops the walk, so a caller passing std::numeric_limits<std::size_t>::max() gets a walk whose depth equals the chain length. The walk probably recurses, and each array resolving to the next one makes the recursion as deep as the file wants. I plan to add an internal cap of 1024 levels that holds no matter what bound is passed. Clamping inside the functions is better than trusting every caller to pass something small, because the parameter type invites a huge value. When the cap is hit, the functions should return PdfError::ReferenceDepth with limit 1024, the same shape callers already handle.

The test builds objects 10 through 2999. Each one is an array holding a reference to the next, which gives a chain far longer than 1024. It passes the maximum size_t as the bound and checks three things. filter_contains_lzw_decode returns an error whose ReferenceDepth limit is 1024. filter_contains_invalid_pdfa2_filter also returns no value. The existing 99/100 test should still pass, since small caller bounds stay below the cap. I need to include <limits> in the test file.